Error messages from the payload checks quote the offending value in full. A constraint id, a column name, a column list or a text that cannot be encoded as UTF-8 is passed through `{!r}` and printed whole. When a caller hands over a huge list or a very long string by mistake, the exception message becomes enormous and buries the actual complaint. The payload helpers should quote such values in a bounded, shortened form, as the constraint-map checks elsewhere now do. The messages keep their wording and stay readable however large the bad value is.

In this file, each error path formats the culprit with `{!r}`. That covers `utf8` when a text will not encode, `column_name` and `column_names` when a constraint's columns are malformed, `payload_column` when a name appears twice, and the `refuse` lambda in `number_values`. Python builds the full repr, so a list of a million entries or a multi-megabyte string ends up verbatim in the exception. Nothing limits it.

The constraint-map checker now gets a `short_repr` helper, declared in `vt/mapcheck.hpp`. For a plain list or tuple longer than `QUOTE_LIMIT`, it slices off the first `QUOTE_LIMIT` items and takes the repr of those. It then cuts any repr longer than `QUOTE_LIMIT` characters to that length and appends "...". Slicing first matters, because calling `repr` on the whole list would already cost time and memory before the cut. I could write a local truncation here, but reusing the one helper keeps every message in the project quoting values the same way. So I include `vt/mapcheck.hpp` and change each `{!r}` to `{}` fed by `short_repr(...)`, keeping the surrounding text as it is.

Not every argument gets this treatment. `n` in `column_names` is just a count, and `what` in `refuse` is a dtype-kind description, not user data, so both stay as they are. Because `short_repr` returns a `py::str`, `.format` inserts it as is and no extra quoting appears. Short values come back from `short_repr` as their plain repr when nothing needs cutting, so existing messages for ordinary ids and names probably read exactly as before. Any test that matches those texts should still pass, though I should check. A repr whose items contain lone surrogates still renders, because repr escapes them.

Tests should check the following. A column list far longer than the limit gives a message that ends with "..." and stays bounded in length. A very long non-encodable text in `utf8` is shortened the same way. A short id or column name is still quoted with its usual repr quotes. The duplicate-column and non-numeric-column messages use the shortened name too.